The Population menu's Mortality and Structure entries are greyed out, so there is no way to view or edit a data set's all-cause mortality rates or its population numbers by age. These items should open a window for that data, modal to the main window only, so the storage grid and notes stay usable beside it.

Today the main form header declares editors and accessors for diseases, input, storage and age groups, but nothing for population. BuildMenus passes the Mortality and Structure actions through the `later` helper, which disables them. The new population dialog needs to live beside the other editors. So I forward-declare it in the header, keep a raw pointer owned by Qt parenting as inputForm_ is, and add a ShowPopulation(bool mortality) slot. The flag picks between mortality and structure, which avoids two near-identical methods. I also add a PopulationForm() accessor so tests and the screenshot tool can reach the window.

In the constructor I build the dialog with the same shared pieces the input form uses, plus the log, and set it WindowModal. ShowPopulation returns early when no data set is open. After editing it refreshes, since saving reloads the model's population series. The model setup probably also gains a callback for ShowPopulation, which still needs a look. Tests should check titles, row counts, that the single-year view is read-only, the overwrite prompt on save, and the close-with-changes question.